The source code has no single layout. Some files line continuation arguments up under the opening parenthesis or brace, and others indent them by a fixed amount. Some write `template <typename` and others `template<typename`. Short braced lists sit either on one line or one element per line, and include order varies. Every edit to such a file produces whitespace noise in review and starts arguments about layout. The project should follow one consistent formatting style across the collection code, the generators and the tests, with no change in behaviour, so that future diffs show only real changes.

In this file, `newTitleDefaults` builds its list of column defaults from braced initializer lists that are broken and aligned by hand. The range-for lists are wrapped under the opening brace. The `defaults.append` call sets out its pairs one per line, aligned under the first. In `checkBarcode`, the `db::exists` call breaks straight after the opening parenthesis and then puts `db` and the SQL literal on the next line. None of this is wrong. It just differs from how the project's other files wrap continuations, so there is no shared rule. The related files show the same drift: aligned versus indented parameters, `template <` versus `template<`, an empty constructor body split over two lines, and `QStringList fields{table}` with no space before the brace.

The fix is to settle on one formatter configuration and apply it mechanically everywhere. I won't tidy this file by hand. The style I'm aiming for keeps the first argument on the call line when it fits and indents continuations by a fixed step instead of aligning them. Packed braced lists fill each line up to the column limit. Includes are sorted, so `screens/Navigator.h` moves ahead of `screens/collection/...`. A single-line `{ }` is allowed for empty bodies. Hand-aligning would drift again, while a tool-enforced style stays put. The long lists of first names in the data generator get expanded one per line, which is simply what the formatter does with them. That is noisy once, but I accept it rather than carve out exceptions.

The main risk is that reformatting must change nothing semantically. Two spots need care. The first is wrapped string literals: the formatter may split an adjacent-literal concatenation in the integrity rules at a new place, as with "COD_LIVRO = " and "A.COD_LIVRO ". That is safe only if each fragment keeps its trailing space, so the concatenated SQL stays byte-identical. The second is include reordering, which is only fine if no header depends on being included after another. I need to check that the new order still compiles.

For verification, the existing test suite is enough. It should pass unchanged: the title-defaults and barcode tests, the search-case tests, and the integrity-rule queries, whose SQL would break if any literal fragment lost a space. Beyond that, running the formatter a second time should produce no further changes, which confirms that the configuration is stable.